The meta block parsers for fixed-size and variable-size items each keep their own private copy of the same magic number, 0xFADFADBA. If one copy changes and the other does not, the two block kinds stop agreeing on their format. There should be a single shared value that both parsers check against.

Right now VarMetaBlock::parse checks that the stream has at least HeaderSize bytes and that the first u32 equals a Magic constant in an anonymous namespace in this file. FixedMetaBlock::parse does the same with its own anonymous-namespace Magic, which has the identical value. The value is duplicated, so nothing stops the two copies from drifting apart. I will define MetaBlockMagic once, next to ByteView in the shared header that both files already use for byte access, with a comment saying it opens both the FixedMeta and VarMeta blocks. Then I will compare against it in both parsers. I considered moving HeaderSize too, but it differs: 24 here and 16 for the fixed block. It stays a per-file constant.

Once the Magic definition is gone, the anonymous namespace holds only HeaderSize, so I drop the namespace wrapper. HeaderSize then sits directly in mppr with internal linkage, because a namespace-scope constexpr variable is implicitly const. The fixed-block file has the same name with a different value, so I still need to check that nothing else in mppr defines a HeaderSize that could clash. Behaviour should not change. A test should confirm that both parsers still return StatusMalformedBlock for a wrong first word or a too-short stream, and still accept a correct one.